The crop option has only two states: off, or cropping to the page outline. Users scanning pages at an angle want the page's quadrilateral also straightened (keystone correction). This should be available as an extra choice that refines auto-crop and only means something while cropping is on.

Today on_checkBox1_clicked maps the single crop check box straight to SetCutType, passing 1 when checked and 0 when not. Focus is then restored with setFocus(Qt::OtherFocusReason). The cut type already looks like an integer, so a third value, 2, can mean outline plus straightening. I am adding a second check box for keystone correction (梯形校正) rather than a radio group or combo. The new mode is a refinement of auto-crop (自动裁切), not a separate alternative. The keystone box is enabled only while the crop box is checked.

Both boxes have to compute the same value. So I am moving the mapping into one private helper, applyCutType, which both click slots call. It also sets focus back with setFocus(Qt::OtherFocusReason). The header needs the new slot and the helper declared.

One edge case: if crop is unchecked while the keystone box stays checked, the result must still be 0. The helper handles this by checking crop first.

The form file needs a checkBox_quad widget. I should probably also look at whether its initial enabled state matches checkBox1 at startup.

A test should pin down the mapping: crop off gives 0 whatever the keystone box says, crop on alone gives 1, and both on give 2.